Two upload paths, one for in-memory bytes and one for files on disk, each carry their own copy of the multipart object-storage logic: default part limits, the sign batch size, finding a part's descriptor in an auth_sign answer, building the PUT URL with its query items, and collecting request headers. The copies have already drifted. The byte path rejects non-finite or huge part numbers and re-checks the URL after adding the query. The file path does neither. I want both paths to follow one set of rules, so a sign answer is read the same way whichever upload sends it.

Right now the in-memory upload has its own `partNumber`, `findPart`, `entries` and `partUrl` helpers, plus the constants `kDefaultMinPartSize`, `kDefaultMaxNumSize` and `kSignBatch`. `planUpload` does the part arithmetic inline. It throws an `APIError` when either limit is non-positive or their product overflows. Otherwise it picks `minPartSize` when `minPartSize * maxNumSize` covers the whole size, else the size divided by `maxNumSize` rounded up, and it never allows a part size or count below 1. `ObjectUploader` repeats most of this, with its own `kDefaultMaxParts` under a different name, and builds the URL and headers inline in `put`.

The copies already disagree. In the byte path, `findPart` goes through `partNumber`, which treats a non-double, non-finite, or magnitude ≥ 9.2e18 `partNumber` as -1 before calling `Json::integer`. The file path only checks `isDouble`, so a huge value is converted without that guard. `partUrl` in the byte path checks `url.isValid()` again after `setQuery`. `put` in the file path sets the query and uses the URL without that second check. Each stricter check so far sits in one place only, and that is the real problem.

So I'll move all of it into one shared net-level piece. That piece holds the constants (`kDefaultMinPartSize`, `kDefaultMaxParts`, `kSignBatch`), `findPart`, a `plan` function that returns an optional instead of throwing, `partUrl`, and a new `partHeaders`. `partHeaders` returns the sign entries followed by the descriptor entries, so callers loop once instead of over both sources. I keep the `!key.isEmpty()` filter and `setRawHeader` at each call site, because that part touches the request. The byte path's logic is the stricter one, so the shared versions should follow it. Having `plan` return nothing rather than throw leaves each caller free to report failure its own way. `planUpload` keeps its exact error message and copies size, part size and count into `UploadPlan`. I could have made `ObjectUploader` call into this file's helpers, but they sit in an anonymous namespace and are tied to the coroutine upload, so a neutral home is cleaner.

Several behaviours have to survive the move unchanged. The descriptor's `url` wins only when it is a string; otherwise the sign's `url` is used. An empty, invalid or relative URL is refused. Query items apply sign first and then descriptor, each one removing earlier items with the same key, so the descriptor overrides. Entries whose `values` array is empty are skipped, and only the first value is used. Headers are applied in the same sign-then-descriptor order, so a descriptor header replaces a sign header of the same name. In the plan, a size of zero still gives one part, and an overflowing `minPartSize * maxNumSize` still counts as unusable.

Beyond this file, `ObjectUploader` has to drop its copies and use the shared pieces. Its `put` then gains the post-query validity check, and its part lookup the stricter part-number parsing, which is a small behaviour change there worth noting. Its own plan arithmetic in `upload` probably should use the shared `plan` too, but that still needs a look. The build file probably needs the new sources listed.

Tests should pin down the following:
- The plan result for a size at, below and above `minPartSize * maxNumSize`.
- Size zero.
- Non-positive and overflowing limits.
- `findPart` ignoring NaN, infinite, huge and non-numeric part numbers.
- The URL fallback rules.
- Query override order with duplicate keys.
- Rejection of relative URLs.
- Header order with the descriptor winning.